When a wizard is handed to the computer, a script or the person at the window can still act on the editor or the match while the computer holds the seat. They can rename the wizard, change its health or magic type, buy items, end the computer's turn, cast or click on the board. That lets the person meddle in moves that should belong to the computer alone. While the computer has the seat, the person's actions should do nothing. The one exception is the "Computer" box, which must still give the wizard back at once, even mid-visit.

Today `input::apply` takes any action and runs it on the form, whoever sent it. The runner's `Session::apply` and `MainWindow::computerstep` feed the computer's chosen moves through that same call as the person's script lines. Nothing tells the two sources apart, so nothing can refuse the person while the computer is playing. I want one place that decides whose seat it is. I put it at the top of `apply`, not scattered through each control handler, so the window and the script runner both get it without further work.

The seat belongs to the computer when the current player is a valid index and marked `computer`, the title screen is hidden, and either the purchase window is open or a match is running with the board drawn. I expose this as `computerseat` so the test can assert it directly. The refusal rule has four parts. Start, tick and close belong to nobody and always pass. A computer-tagged action is refused unless the computer holds the seat. A person's action passes when the computer does not hold the seat. Otherwise the person's action is refused, except a click on `ComputerBox`. The box's strength setting, which the comment calls the person's, still needs a look, because as written only the box click gets through. The callers have to mark their computer moves through `bycomputer()`, so `Action` needs a `who` field that defaults to the person.

The edge cases matter. The person can take the wizard back mid-visit, and then editing the name must work at once. Handing the wizard over again must not lose that edit. The computer's own steps must keep going on its turn while the person's end-turn click is ignored.

The test first makes a wizard and moves to the next player. It checks the computer box and asserts `computerseat`. Then it snapshots `state()` and fires name, health, magic, purchase, sound and next-player actions, expecting the state to be unchanged. Next it waits until the computer has named the wizard, takes the wizard back, renames it and hands it over again. It ticks until a match runs and checks the name held. On the computer's turn it tries end turn, spell pick, ability and a board press, and expects no change. Finally it ticks until the computer ends its own turn.